Capture through PulseAudio's ALSA layer never starts. A newly opened input device there needs about 1.7 s before its first samples arrive. The capture watchdog gives up on any buffer after 375 ms and resets the device, so the device is reset again and again and never delivers anything. A device that has just been opened should get a reasonable warm-up period before the watchdog acts. Once the device is producing samples, a stalled buffer should still be caught at the usual 375 ms.

At the moment `CaptureCycle::waitPass` sets its deadline to now plus `m_timings.watchdog` on every pass. It does not care whether the device has ever completed a buffer. For a slow-starting backend this means the watchdog fires before the first samples can arrive. The reset-and-restart then puts the device back at the start of its warm-up, and the cycle never gets out of that loop. Making the 375 ms default longer would fix startup, but it would also make real mid-stream stalls take longer to detect. That is the wrong trade-off.

My plan is to add a `startupGrace` field to `CaptureTimings`, defaulting to 3000 ms. I also add a `m_delivered` flag to the cycle. `start` clears the flag, and it is set once a wait completes. While the flag is false, the deadline uses the larger of the watchdog and the grace period. Taking the larger of the two means a grace shorter than the watchdog can never shorten the normal timeout. I set the flag after any completed wait, even one whose buffer was padded by a watchdog reset. I accept that: if the device stalls past the grace period, the normal short timeout takes over again. `CaptureTimings` is built with brace initialisation, so every place that lists only the first three fields gets the 3000 ms grace by default. In the tests I give the existing three-value rigs `0ms`, which keeps their old behaviour.

The new test uses a 375 ms watchdog and a 1500 ms grace, and delivers the first buffer at 700 ms. The first wait should complete with no watchdog reset and no device reset, and the delivered ramp data should be extracted correctly. The next wait then has nothing delivered. It should time out in under 800 ms with exactly one watchdog reset, which shows the grace applies only before the first delivery.